Two tests in the terrain drawing test fixture, the one checking that the sky drawn after the ground matches the ground-in-view frame and the one checking that the unlit ground program matches the fixed pipeline, each carry their own copy of the code that turns the camera's rotation into a modelview matrix. The duplication makes the tests harder to read. It also leaves room for the copies to drift apart if one is fixed and the other is not. The step should live in one place in the fixture, and both tests should keep drawing exactly what they draw now.

Right now, each of the two tests builds a zeroed 16-float array inline. It copies the 3×3 `cam.rot` into it, element `rot[i*3+j]` going to `m[i*4+j]`, and sets `m[15]` to 1. Then it switches to `GL_MODELVIEW` and calls `glLoadMatrixf`. OpenGL reads that array column-major, so the matrix it loads is the transpose of the camera's rotation, which is the view rotation. The sky test uses it as is, because the sky is drawn with rotation only. The unlit-ground test follows it with a `glTranslatef` by the negated eye.

I'll move that block into a static helper on the fixture, named for what it does: load the camera's rotation as the view matrix. It goes beside the other fixture helpers such as `look_down`. It only needs the `SceneCamera` passed in, so it can be static. I keep the translation out of the helper on purpose. The sky test has to load the rotation without any translation. Folding `glTranslatef` into a shared "load view" function would break that test, or force a flag onto the helper. Leaving the translation at the unlit-ground call site keeps the two uses honest. A short comment saying it is the transpose, the way the world loads it before the sky, records why the indices are laid out as they are.

Nothing else needs to change. The two tests already pin this behaviour, since each compares frames drawn two ways. The refactor should leave both passing with identical output. Any mistake in the index layout would show up there as a pixel mismatch. I should still check for other tests in the file that build the same matrix inline and could use the helper too.